The records window can load record files one by one or generate artificial ones, but it cannot pick a matching set out of a library of real records. Users want to point at a batch of record files, say how many records they need, and get back the set that best fits the design spectrum and main periods, together with runner-up alternatives. The chosen records should join the list already there.

The window binds buttons for adding, removing, generating artificial records and saving. Long work already runs off the UI thread through job objects: artificial_ reports progress and a finished signal, and Generating() is true only while artificial_ is busy. I add a "Select from Library..." button and a SelectionJobs member that follows the same pattern. Selection needs a design spectrum and periods from a previous Check, so without them I show an information message and stop. The set size comes from a QInputDialog behind a std::function called askSetSize, which starts at 7 and remembers the last answer. That mirrors askArtificial, so tests can answer it instead of getting stuck on a modal dialog. While the job runs, clicking the button cancels it. Generating() also has to cover selection_, so callers that wait for it still work.

The test goes next to the existing records window tests. It adds one record, runs Check, and queues three library files as the answer to the open dialog. Its askSetSize hook asserts that the start value is 7 and answers 2. After clicking btnSelect, it waits until Generating() is false and the spectra are computed. Then it checks that exactly one message appears, that it starts with "Best set (" and mentions "Alternative 1 (", and that the list grows to three records.